The same line-splitting logic is copied in at least three places: the config-file writer, the shell runner, and the JDK discovery code. Each copy splits text at LF, CR, VT, FF and the UTF-8 encodings of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and drops empty lines. Because the copies are kept separately, they can drift apart. I want one shared splitter that all three use, so every part of the app splits lines the same way.

In this file `splitLines` sits in the anonymous namespace and returns `std::vector<std::string>`. It cuts at '\n', '\r', '\v', '\f', at the byte pair 0xC2 0x85, and at 0xE2 0x80 followed by 0xA8 or 0xA9. It skips empty pieces. The shell runner has its own copy that returns `string_view`s. The JDK code uses a third form built from `newlineLength` and a `forEachLine` visitor. All three have the same terminator set and the same rule for dropping empties, so I can move one version into `platform/UTF8.h` and have each file include that header. I am taking the `string_view`-returning form because it avoids copying substrings. Callers that need owned strings can build them.

That choice means `uncommentedLines` here now gets views. I bind each one as `std::string_view` and wrap it in `std::string` before calling the local `trimSpacesAndTabs`, which still takes `const std::string&`. The views point into `text`, and `text` outlives the loop, so they stay valid. In the JDK file, the `forEachLine` lambdas become plain range-for loops, and the `return` inside them becomes `continue`. A shared test should pin down these cases: each terminator on its own, CRLF producing no empty line, a NEL or separator sequence cut off at the end of the buffer that must stay in the last piece, leading and trailing terminators, and the result for empty input.